Reading a saved game now walks the embedded scenario ("BIC ") in the middle of the save's stream. A fault inside it reports an offset counted from the scenario block, not from the file, so the user cannot find the bad byte. A tool cannot learn where each scenario field sits in the file. Worse, a save whose rules would not write back byte for byte as they were read still loads, and saving it then writes a different file without warning. I want the scenario read from the save's bytes, every fault and field position given as a file offset, and such saves refused with a clear reason.

Today `SaveBic::deserialize` does everything on the save's own stream. It peeks for the "BIC " tag and rewinds if the tag is missing. It reads `BlockLength` and `RulesLength`, sizes `BlockHeaderData` from the block length, then limits the stream with `setMaxLength(RulesLength)` and hands it to `BIC2::deserialize`. Afterwards it checks that `MaxLength()` came back to zero. `serialize` does the reverse on a stream. `SaveHeader` has the same stream-bound pair. This ties reading to `StreamBuffer` and to its context. A field inside the scenario has no notion of where it lies in the file. Nothing checks that what was read can be written back unchanged.

The save is moving to one `io()` walk over the whole file, with readers and writers in place of stream methods. There is a `SaveWriter` with `tag`, `bytes` and field calls, and `SaveFile` gains a read from a byte span with an optional field trace. So the header and the rules block's framing (tag, the two lengths, the header data) probably move into that walk, and the stream-based header and rules functions go away. What stays here is the one part that is really a separate format: the scenario. I give it to `readScenario` as exactly the span the block names, together with the block's file offset. I do not wrap the outer stream in a length limit. With its own buffer, "ends before its block" becomes a plain end-of-stream check, and the difference can be measured from `available()`.

Offsets are the main point. The scenario reader runs on a buffer of its own, so every `Tell()` is relative to the block. For tracing I put a small adapter between the scenario's `FieldTrace` and the save's trace. It adds the base offset and passes on the context. I keep it in a `std::optional` so that nothing is built when no trace is asked for. For faults I catch `FormatError`, add `fileOffset` to its offset, and throw it again with the file name. An offset below zero means "unknown" and must stay that way, so I shift only offsets that are zero or more. The section is set to `kTag` so messages name "BIC ".

Then comes the refusal. After a clean read I write the scenario again with `scenarioBytes`, using `SilentDiagnostics`, because this is a check and should not fill the session log. I compare the result with the input. If the sizes or bytes differ, I return false with a `why` that gives both lengths and the first differing byte, both within the block and as a file offset. `std::mismatch` with both ranges copes with the rewritten bytes being shorter or longer. The alternative is to accept the save and write it back in normalised form, but then the file is no longer the game's, so I refuse it. A read that fails in `BIC2::deserialize` also returns false, carrying `lastError` from the rules object.

On writing, the length recorded for the block covers its header data. If `BlockLength` differs from 4 plus the header data's size, the scenario would land in the wrong place. That is a programming error rather than bad input, so `write` throws `std::logic_error`. The scenario's length is taken from the bytes actually produced. The `SaveFile` side also has to change: it needs a copy or view of the bytes, must call `readScenario` at the right offset, and `requiredCount` needs to fail through the reader. Those parts still need a careful look.

Tests should check these cases. Traced field offsets in the scenario must equal their file positions. A corrupted scenario field must give a `FormatError` at a file offset. Trailing bytes inside the block must give the "ends N bytes before its block" message. A scenario that does not round-trip must be refused with the first differing byte. A mismatched `BlockLength` must throw on write. A normal save must come back byte-identical.